The busy-cursor guard, which sets the UI busy while work runs and clears it afterwards, is copied word for word into several source files, including the table printout and the GAP import. Each copy has to be kept in step by hand. I want one shared definition that every caller uses, so the behaviour cannot drift between them.

TablePrintout and GapImport each define the same BusyCursor class in an anonymous namespace. It holds a Ui reference, calls setBusy(true) in its constructor and setBusy(false) in its destructor, and deletes copying. The two copies are identical today, but nothing keeps them that way. A fix in one would quietly miss the other, and any new caller would likely paste a third copy. I'll move the class into a platform header, platform/BusyCursor.h, next to the other platform helpers the files already include. Then I'll remove both local copies and include that header instead. Lifting it into a common header is better than leaving it private to one file and duplicating it again. The RAII behaviour must stay exactly the same.

The new header has to declare Ui, or include its definition, and should probably put BusyCursor in a named namespace so it does not collide with anything else in the project. I still need to search for other private copies. A test should pin down that constructing the guard sets busy and destroying it clears busy, including when the scope is left by an exception. The header itself is not written yet.